The shared replace-test support header depends on the app layer. It includes the export-commands header only to host a helper that answers the file picker and runs the replace command. Lower-level replace tests should build without app headers. The dialog-driven helper belongs with the command tests that use it.

Today this header mixes two things. It has archive-level fixtures, such as ImportLayout and the directory read-back through the program's open file number. It also has RunReplace, which pushes the source path plus a NUL and "filler" onto h.window.openAnswers, just as the dialog returns it, and then calls ReplaceFile with FakeWindow::kMainHandle. That one helper is probably the only reason app/ExportCommands.h is included. So every test that wants the layout fixtures inherits a dependency on the command layer.

I'll drop both the include and RunReplace here. The helper should not become a free-standing app-aware utility again. I'd rather it live in a header next to the command tests, and those tests then include that header in place of the old replace support header. I still need to check that nothing else in this file uses a symbol from ExportCommands.h. The moved helper must keep the exact answer format, NUL then filler, because that is what exercises the picker parsing. Alongside this, the LoadArcFile expectations change: when the archive is opened at a known path with RootOnly, the open-dialog log entry is no longer expected.